When an upload finishes, the transfer result reports no remote file attributes. Downloads do report them: the size and modification time FSTAT gave right after OPEN. After an upload, the caller cannot learn what modification time the transfer set on the server file, so it cannot keep its view of the remote side up to date without asking the server again. The finished report of an upload should carry the times the upload set on the remote file, or nothing when it set none.

Today TransferRun keeps m_hasOpenedAttrs and m_openedAttrs. Only Download() fills them, from the FSTAT after OPEN. Execute() copies them into the finished info's hasRemoteAttrs and remoteAttrs. For an upload they stay false and empty. SetRemoteFileTimes() already builds the attributes it sends to the server and raises a 401 failure when the status code is not SSH_FX_OK. But it discards those attributes once the call succeeds, and that gap is the cause.

I'll rename the pair to m_hasRemoteAttrs and m_remoteAttrs, because they will no longer mean "as opened". SetRemoteFileTimes() will store the attrs it sent, but only after the status check passes, so a failed set reports nothing. I could add a separate upload-only field to the finished struct. Reusing hasRemoteAttrs is simpler, because the consumer already turns remoteAttrs into a size and a ListingTime. The header comment on the finished info needs updating. The client's callbacks rename their fetched-file result to a transferred-file one, and RunTransfer takes it for uploads too instead of only when !upload.

One edge case: the attrs that set carries probably hold times and perhaps no size, so the consumer must keep honouring hasSize and hasModifyTime separately. It already does. An upload whose times are never set keeps hasRemoteAttrs false. A test should check three things: an upload that sets times reports those times, an upload that fails the set reports none, and downloads still report the FSTAT attributes.